An employee whose PIN is still stored as plain digits can sign in at the till but cannot use the time clock: every entry, including the correct PIN, is refused with "Password incorrecta." The time clock should accept exactly what sign-in accepts for the same employee. After a successful clock-in, that PIN should end up stored as a hash.

Today TimeClock::Record checks the PIN on its own. An empty stored value matches only an empty entry, and anything else goes through PasswordHash::check. A stored PIN that is not a hash therefore never matches. The comment in Record claims this mirrors sign-in, but employees with plain-digit PINs can sign in, so the two paths disagree. Rather than copy sign-in's rules into the clock a second time, I'll have Record call OperatorSignIn::CheckPin with the db, employee, entered pin and stored value. Judging by the new expectation, that check also rewrites a plain PIN as a hash on a match. Record no longer needs passwordhash.h, and it includes the operator sign-in header instead.

The test for employee 3, stored as "1234", changes. A wrong entry, "1235", still gives WrongPassword with the message and adds no row. Entering "1234" must be Recorded, must add a row to marcacoes, and must show no message. After the loop, the password for codigo 3 must satisfy PasswordHash::isHash. The existing cases stay as they are: an empty PIN still matches only an empty entry, and a blocked employee or one that does not exist stays Unknown.